Spreadsheets exported from the ranking list hold every cell as text, including counts, percentages and expected values. In Excel, the numbers cannot be summed, sorted numerically or charted without converting them first. Numeric cells should be exported as real numbers, and each cell should still look exactly as it does in the grid. A percentage stays a percentage with the same decimals, and "05" keeps its leading zero. Issue numbers such as 2016121001 are long digit strings and should stay text, with every digit kept. Words and dashes also stay text.

The workbook writer currently hands every cell of the CellSource to the sheet as a string. The existing read-back test only checks that each cell's text lands in the right row and column, so any change in how values are stored has to keep that guarantee. The test reader, readFirstSheet, returns cells by position. For this change I want it to also report each cell's type, its numeric value and its format code. That means reading xl/styles.xml and mapping each style index to a format code, either a builtin id or a numFmt entry. The reader should then render numbers back through that format, so that text comparison still works.

Classification happens on the writer side and looks only at the text. An optional trailing percent sign is stripped, an optional leading minus is allowed, and the rest must be digits with at most one dot and digits on both sides of it. Anything else stays text: "马", an empty cell, "3." or ".5". Integers of eight or more digits without a dot or percent sign are treated as identifiers and kept as text, because an issue number stored as a double could lose digits or show in scientific notation. Percentages are divided by 100 and given a "0.00%"-style format matching their decimals. A leading zero in an integer, as in "05", gets a format of that many zeros. Decimals get a format with the same count of decimal places, so "12.30" does not come back as "12.3". Plain integers keep the General format.

I could have chosen by column header instead, treating 次数 and 百分比 as numeric. That ties the exporter to one table's layout and fails on other grids, so per-cell detection based on the text is the more general choice. Its edge cases are "-3" (a number), "0" (a General integer), "100.00%" and the 8-digit boundary. The code touched here also has user-visible error strings. Moving them to QCoreApplication::translate under the corvinel::workbook context fits with this work.

The new test should build random rows with a fixed seed: issue numbers, two-digit zero-padded codes, counts, percentages with two decimals, decimals with one to three places, and a column that mixes "马" and "-3". It classifies each cell with its own regular expressions, independent of the writer's code. Every cell must read back as its original text. Its type must be "n" exactly when the cell is numeric and not an identifier, otherwise "s". Numeric cells must match the expected value within 1e-12, with percentages divided by 100, and percent cells must carry a format ending in '%'. Finally, the test requires more than 60 × 4 numeric cells, so it fails if nearly everything silently falls back to text.